In the duel summary, a player's calculation takes one line per operation, so "6x50=300" and "300+3=303" appear as two separate entries. The whole calculation should appear on a single line, with the steps separated by ", ", to keep the summary compact and readable.

Today BilanDuel returns a QStringList where each step of a player's calculation is its own entry. In the test, Alice's two steps appear as "6x50=300" and "300+3=303", one after the other. Bob's single step "100-75=25" is already one entry. I want the steps of one player's calculation joined with ", " into a single entry, placed right after that player's result line ("Alice : 303 en 10 s, 10 points"). The natural way is to join the operation strings before adding them to the summary, not to append each one. Whatever builds the per-step strings in BilanDuel probably needs a look, and so does any display code that relies on one line per operation.

A single-step calculation must not gain any separator, so Bob's line stays "100-75=25". The edge case of a player writing nothing also needs checking: the summary should then produce no calculation entry, not an empty string. The test should pin the exact joined text "6x50=300, 300+3=303" and keep the rest of the list in the same order.